Bold headings, dividers, captions and scroll areas are each rebuilt by hand in several panels, with small copies that already drift: one divider is sunken, the others plain. The panels should share one definition of these pieces, so they look the same and any style tweak happens in a single place.

PasswordPrompt builds its title as a plain QLabel. It then copies the font, sets bold and assigns the font back. ScriptSheet, ServerCard, ServerAdvancedSheet and ServersPage repeat the same three lines. Some of those files also carry their own divider and caption helpers in anonymous namespaces. One such copy draws a sunken divider, while the rest draw a plain line with a Mid foreground, so the copies already disagree. I'm moving these builders into a shared ui/kit/Parts header. That way each panel calls the same heading, divider, caption and verticalScroll functions, and nobody pastes another local helper.

For the prompt, I create the heading through Parts::heading(title, this) and drop the manual bolding. Object name, plain-text format and word wrap stay set at the call site, because they differ per panel. Parts::heading has to return a QLabel* carrying the bold font, so existing style and lookups by object name keep working. A test should find promptTitle, check that its font is bold, and check that it shows the given title as plain text.